Ring perception after SMILES parsing always runs a full connected-component search over the molecule, even though the parser already knows whether the input produced a single connected molecule, as it does for almost every SMILES. That search is repeated work on the hot parse path. When the parser knows the molecule is connected, ring perception should skip the search, yet still leave the component data exactly as it is now: every atom in component 0 and a count of one. Results must not change.

Today molecule_find_rings calls molecule_find_components to get component_count, which it needs for the cyclomatic target (components plus bonds minus atoms). molecule_find_components first makes sure component_ids can hold atom_count entries, reallocating when it is null or too short. It then fills every entry with -1 and walks the graph. For a molecule the parser knows to be connected, that walk only rediscovers that every atom sits in component 0.

I'll add molecule_set_one_component next to molecule_find_components. It fills component_ids with 0 and sets component_count to 1, or to 0 when there are no atoms, so readers see the same state the search would leave. Both functions need the same sizing logic, so I'll move it into a file-local helper, reserve_component_ids, and both will use it. It still leaves the buffer unzeroed because each caller writes every entry. It returns false on allocation failure, which both callers map to ZARET_ERROR_MEMORY. It also keeps the existing rule of allocating at least one element when n is 0.

Elsewhere, ring perception gets a connected variant that chooses between the two, and the parser counts how many times an atom had no previous atom so it only takes the shortcut when exactly one component was started. That counting argument needs a careful look, especially around ring closures and dot-disconnected input. Tests should check that a connected SMILES ends up with all component_ids at 0, component_count 1 and the same rings as before. A dotted SMILES should still get the real search. Calling it on an atomless molecule should give a count of 0.